This file has its own private check for whether a scenario table entry is in use, a long OR over every field of the entry. It also carries the implementation of the plan point lookup type. Other code needs the same entry check, and a second hand-kept copy can drift whenever a field is added to the entry. There should be one shared definition of "entry in use" that station listing relies on, and this file should stop defining the plan point helpers itself. Behaviour must stay the same.

Right now `station_entries` walks entries from 1 up to and including `first_board_entry`. It skips any that are board entries and keeps the rest only if the file-local `in_use` returns true. That helper ORs together every field of `scenario_entry`: the flag bytes `b0`, `b16` and `b34` to `b37`, the longs `l4`, `l8`, `l12` and `l40`, the words `w24` to `w32`, and a non-empty `text`. The problem is that this field list is written out privately here. Any other place that needs the same test has to repeat it, and a new field on the entry would quietly be missed by one copy.

I plan to call a shared `entry_in_use` from `station_entries` and delete the local helper. That function probably belongs next to the entry definition, so its header needs checking: it must test exactly the same fields, or the list of stations will change without anyone noticing. I also want to move the `plan_points` constructor and `at` out of this file. The constructor keeps a metre only when both rows have a non-empty tag and finite values. `at` uses `upper_bound` to return the last stored point at or before `m`, returns false before the first one, and fills `metre` only when it is non-null. Those definitions need a single new home, and whatever compiles them has to include what they rely on: `upper_bound` and `isfinite`.

For tests, I want to confirm that `station_entries` returns the same entries as before. That means an entry with only `text` set counts as in use, an all-zero entry does not, and board entries are still excluded. The `plan_points` lookups also need to keep their boundary behaviour. A small include-order tidy-up in a test file fits alongside this work.